When the window manager frames the window without moving it, the window is never checked against the screen again. A frame that does not fit can leave the window partly off screen. The check should also run when the window is first shown.

Today, showEvent records whether the frame is already known in frameChecked_ via FrameKnown(), then calls PlaceOnScreen. The placement is corrected later, once the move, resize or activation that follows gives the real frame. That misses one case. Some window managers frame the window where it already is, and may not activate it at once. Then no move or resize comes, and a frame that overflows the screen is never corrected. The one thing every window manager does is expose the window once it has framed it. So I want the check on the QWindow's Expose event.

MainWindow already has an eventFilter, and Expose arrives on windowHandle(), not on the widget. So I install the filter on the handle in the first showEvent, guarded against a null handle, and call KeepFrameOnScreen when the watched object is the handle and the event is Expose. The filter keeps handling ShortcutOverride for Copy as before. Expose repeats whenever the window's exposed area changes. KeepFrameOnScreen probably has to stay cheap and stop once frameChecked_ is set, which still needs a look. The comment in showEvent should list exposure among the triggers. A test should show the window with a frame that overflows the screen and no move event, then check that the window ends up fully on screen.